The Talvo model controls (Pavane, Biathlon and probably others) each carry the same copied code for starting the serial reader thread and for re-identifying the sensor after a reconnection. Keeping these copies in step is error-prone. I want this behaviour defined once, in the serial reader, with no change to what each model does.

Today StartReader in CTalvoPavane and CTalvoBiathlon fetches port(), returns false when there is none, and otherwise starts a thread whose lambda calls m_reader.Run on that port. IdentifyAgain fetches port(), checks IdentifiesConnectedModel against host(), and calls m_reader.reconnectionFailed() on a mismatch so the reader may ask for another reconnection. Both bodies are word-for-word copies. The identify logic belongs next to reconnectionFailed, so I'm moving it into SerialReader as identifyAgain. It uses m_host, which needs a check that it is the same host the model's host() returns. SerialReader also gets body(port), which returns a Thread::Body that runs Run. That means the header includes platform/kernel/Thread.h in place of the forward-declared Event.

body captures the port by reference. The reference has to stay valid for as long as the thread runs, as the raw pointer did before. Calling port() twice is fine only if it is a plain accessor. I'll check the other models for the same pattern. Tests should confirm that a missing port makes StartReader return false without starting a thread, and that a failed re-identification lets the reader request a reconnection again.